The process-wide object-tree root can never be torn down. It is made once and then held for good, so tests and benchmarks cannot start from a clean root. Models also need a shared way to find the root's host instance to recognise their top level. The root should be destroyable and recreatable, and nothing should ever hand out a freed root.

Today BQuorvixRoot::getInstance keeps the root in a function-local static that a lambda fills once. There is no way to delete it or to tell whether it exists, and nothing records which host instance stands for it. A benchmark that starts a fresh TestHost on each iteration needs the root to go away, and models need to look up the root's host instance, probably to tell when they sit at the top of the tree. I am moving the pointer to a file-level variable next to a second one for the host instance.

getInstance keeps its lazy creation. getInstanceIfAny answers without creating anything. destroyInstance clears both pointers before it deletes the root, so code reached from the destructor never gets the dying object from getInstance or getOBIRoot. It has to work when no root exists, and deleting null is harmless. I still need to check that plain delete matches the root's calloc plus placement-new allocation. Tests should pin down that a second getInstance after destroyInstance builds a new root and that getOBIRoot is null afterwards.